The test helper's names `Ending`, `EndingOf` and `EndingName` are too generic. Elsewhere in the tests they read as if they could mean any kind of ending. Give the helper's enum and functions names that say they describe how a program run ended, so call sites read clearly and are less likely to clash with other names.

The header declares a bare `enum class Ending` with the values kComplete, kReported, kSingular and kUnknown, plus `EndingOf(const RunResult&)` and `EndingName(Ending)`. These are declared at global scope, so the generic word "Ending" takes up a common name for the whole test tree. It also says nothing about being tied to a `RunResult`. I could wrap everything in a namespace, but every caller already uses the unqualified names. A consistent Run prefix is the smaller change and keeps the names flat. So I rename the enum to `RunEnding` and the functions to `RunEndingOf` and `RunEndingName`. The enumerators, the classification logic and the strings "complete", "reported", "singular" and "unknown" stay the same.

The implementation file, the small command-line classifier's main, and the mutation test that counts endings all have to be updated together. Any other caller I haven't checked yet still needs a grep. No behaviour changes, so the existing tests pinning each ending are enough if they compile and pass.